When a file that the system looks at or reads is a symbolic link whose target is gone, the message only says that the file does not exist. The user then looks for a name that is plainly there. The message should say that the name is a broken link and give the target it points to.

Also, a library named in the settings is looked at before the loader opens it, but a huge file there is not refused. It should be refused with a clear message, like other files that are too large.

Today LookAtInputFile stats the path and passes any failure to OpenFault. It refuses anything that is not a regular file through KindFault, and otherwise it accepts the file. A dangling link makes the stat fail with ENOENT, so OpenFault says "文件 X 不存在。" even though an entry with that name is there. I will keep the cause in OpenFault, where ReadInputFile also gets it, so both paths use the same words. On ENOENT or ENOTDIR I lstat the name. If it is a link, I readlink into a fixed buffer, leaving one byte spare. readlink does not terminate the string, so I build the target text from the returned length. The message names the target as the link spells it, so a relative target like gone.ini appears as written and is not resolved. If lstat fails, the entry is not a link, or readlink returns nothing, the old "不存在" message stays.

For the library, a caller such as the coding-manager loader needs a size limit. I add a byte limit to LookAtInputFile that defaults to SIZE_MAX, so existing callers behave as before. The limit test is a plain greater-than on st_size, with a TooLarge fault worded through SizeText. It runs after the kind check, so a FIFO or device is still named by its kind. The header comment needs the new behaviour described. The tests should cover a dangling link in the InputFile fault table, and the loader rows, where a 2 GiB sparse file must report "太大(超过 256 MiB)". That 256 MiB limit is probably passed by the loader.